Parsing of `--input NAME=VALUE` texts is copied in two places: the command-line tool and the project checking code. The copies differ in the errors they throw, so they can drift apart. There should be one shared parser for `--input` values, next to the board code, that both callers use with consistent one-line error messages.

Today the command-line main has its own SplitAssignment and ParseInputs, which throw CLI::ValidationError. The project code has a Split helper, and CheckInputs repeats the same std::stod loop, throwing std::invalid_argument. Both read a value with stod and refuse it unless the whole text was consumed (`used == 0 || used != value.size()`). So "1.5x" and an empty value are rejected, and stod's own exceptions are swallowed into the same "is not a number" message. I am moving the loop into the sim namespace beside MakeBoard. It has to throw std::invalid_argument, because sim has no business depending on CLI11. The name/value split moves into core properties, so it can be shared by `--set` as well.

Checking whether an input name exists or its value is allowed stays with MakeBoard. ParseInputs only handles syntax, and CheckInputs passes its result straight to MakeBoard. The CLI callers now get std::invalid_argument instead of CLI::ValidationError. How main reports that probably still needs a look. Tests should cover a missing '=', an empty name, a trailing non-numeric character, an empty value, and a good value parsed as a double.